Saving a recording while keeping its original copy is not robust enough. Two writers, whether threads or separate processes, can read the same bytes and then overwrite each other's changes. A new file, such as a kept copy, can only be written by replacing whatever already has that name. A writer that is killed mid-save leaves its hidden temporary file behind for good. Small bookkeeping files are read through symbolic links. There is also no way to ask in advance whether a save would succeed. Saves should exclude each other, never clobber an existing name, and clean up after killed writers.

Today every write in this module goes through CAtomicFileWriter. It creates a hidden temporary file beside the target, named from the process id and a counter (".mirado-<pid>-<serial>.tmp"), flushes it, and renames it over the target. The rename always replaces, so nothing here can create a file that refuses an existing name. Nothing serialises a read-change-write either: two writers each read the recording, change it, and the later rename silently drops the other's work. Discard unlinks the temporary only if the process survives to call it. A killed writer leaves a stray file in the user's folder. ReadWholeFile always follows links.

For exclusion I want a flock-based CFileLock, held for one read-change-write. It opens the resolved target read-only and non-blocking so a pipe cannot stall it, checks that it is a regular file, and waits for LOCK_EX, retrying on EINTR. There is a subtlety: the winning writer renames a new inode into place. A waiter that then gets the lock holds it on a file that no longer has the name. So after locking I stat the name, compare st_dev and st_ino, and loop when they differ. The lock has to keep the descriptor past the scope of the Descriptor wrapper, which needs a Release method. Some network file systems report ENOLCK, EOPNOTSUPP or EINVAL. Refusing there would forbid every save, so I go on unlocked, as before. ENOENT maps to Missing, which is not an error for callers creating a file.

For creating without replacing I could open the final name with O_EXCL and write into it. But a crash mid-write would leave a half-written file under the real name. Instead I write and fsync a temporary as usual, then link() it to the name and unlink the temporary. The name appears only with complete contents, and link fails with EEXIST on anything present, including a dangling symbolic link, which it does not follow. Where hard links are unavailable (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I fall back to O_EXCL in place and remove the file if the write fails. `taken` is set only for EEXIST, so callers can tell "name in use" from real failures.

Stray temporaries get swept when a folder is first written to. I parse names strictly: the prefix, digits, exactly one dash with a non-empty part on each side, the suffix. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so that file stays. I skip my own pid, and unlink only regular files found by lstat. A reused pid merely postpones the cleanup. A batch run writes many files into one folder, so a mutex-guarded set limits the sweep to once per folder per process.

The rest is smaller. ReadWholeFile gets a Links argument, defaulting to Follow so existing callers stay as they are. Refuse adds O_NOFOLLOW and turns ELOOP into a clear message; the digests reader in the original-copy code probably wants it. CanReplaceFile lets a caller check beforehand, changing nothing. It covers the name length against the folder limit, the existing-target checks, and write access to the folder. The header needs all the declarations, and the new includes are dirent, mutex, set, signal and sys/file.

Tests should pin down several things. Exclusive creation writes the bytes. It reports `taken` for both an existing file and a dangling link, creates nothing at the link's target, and leaves no temporaries, with the folder sorted to hold exactly the expected names. A temporary from a killed child should vanish on the next write only once the child is gone. Concurrent lockers should never interleave their read-change-write.